The frame-server tests are hard to read and maintain. Every Invoke call needs a named local array of AVSValue and a separate names array, so each case takes several lines of setup. Clip properties are checked one field at a time across ten or more assertions. Two tests cover what is really one story about a frame's buffer: allocation, recycling and copy-on-write. I want the same behaviour checked in fewer, denser lines, with argument lists written inline. That makes new cases cheap to add and a failure easy to read. No production behaviour should change.

Today most calls into the environment build a local `const AVSValue xs[] = {...}`, wrap it as `AVSValue(xs, n)` and pass a matching names array. `InvokeError` takes a prebuilt `AVSValue`, so most error cases need two declarations of their own. The BlankClip test checks width, height, fps numerator and denominator, frame count, audio rate, channels and sample count as separate `EXPECT_EQ`s. When one fails, you cannot see the whole clip shape at once. The file also has two tests for buffer handling. The first shows that `NewVideoFrame` rounds the pitch and reuses a freed buffer. The second, `MakeWritableCopiesASharedFrameOnly`, builds a fresh env and frame to test `MakeWritable`.

I'll add a small `Invoke` helper that takes a `std::initializer_list<AVSValue>`. It copies the list into a vector and passes `AVSValue(v.data(), size)` with the optional names. `InvokeError` will take the same kind of list and forward to it, so a call reads like `InvokeError(env, "BlankClip", {16}, breadth)`. The other test file already has the same pattern through its `Call` and `InvokeError` helpers, so this keeps the two consistent. I'll still call `env->Invoke` directly where the test is about the raw API, for example the `NotFound` throw with an empty array.

For properties, a `Shape` helper turns a clip into one string: size, fps as a fraction, frame count, audio rate, channels and audio sample count. The defaults become `"640x480 24/1 240f 44100Hz x1 441000"`. The 29.97 stereo case becomes `"2x2 2997/100 240f 44100Hz x2 353153"`. That value is 240 frames at 2997/100 with truncation, which also pins down the integer rounding of the audio length. IsRGB32 and `sample_type` are not part of the string, so they stay as separate checks.

I'll fold the MakeWritable checks into the recycling test and run them on `again`, the frame that reused the first buffer. It is already solely owned and writable. The test writes 24 bytes, which is two rows of what is probably a 12-byte pitch for a 9-byte row, and snapshots them. `MakeWritable` must return false for this frame. After taking a second reference, it must return true and give a different buffer with row size 9 and height 2. The new frame's rows should match the snapshot. I'll compare against `before` at offset `y * 12` rather than against `kept`, so the check does not depend on reading through the shared frame. This assumes `test::FrameBytes` lays rows out at the pitch, so I still need to confirm that. Writing into the copy must leave `kept` byte-identical to `before`.

I also want to reuse names arrays where possible. `{"width", "HEIGHT"}` shows that name matching ignores case. The same array also drives the wrong-type case, where `{"wide"}` binds to "width". The six-name BlankClip array serves the four-argument YUY2 call too. That works only if Invoke reads as many names as there are arguments, which seems to be the case since the current one-argument calls pass one-name arrays. Error message texts stay exactly as they are now.

The tests should still pin down everything they did before. That includes case-insensitive names and the three named-argument errors with their exact wording. It includes the generic invalid-arguments message, colour bytes for RGB24 and studio-range white YUY2, and silent audio that stops at the requested count. It also includes the pixel_type and odd-width YUV errors, buffer reuse with a buffer count of one, and copy-on-write.